The test code builds an IPv4 loopback socket address by hand in several places. A test's SilentListener has a private helper. XinetdTimeService's accepts check, the blocking query in the comparison test, and ScriptedTimeServer::unusedPort each fill a sockaddr_in field by field. These copies can drift apart. I want one shared definition that every test uses, with no change in behaviour.

Today SilentListener carries its own static loopback(port), which zero-initialises a sockaddr_in and sets AF_INET, htons(port) and htonl(INADDR_LOOPBACK). Other test sources repeat the same three assignments inline. ScriptedTimeServer::unusedPort leaves the port unset. That is the same as port 0 only because of the value-initialisation. I'll move this into a small shared header, LoopbackAddress.h, and have each site include it and call LoopbackAddress(port). Making the private static public on SilentListener would tie unrelated files to that class, so I'm not doing that. A free helper returning the struct by value keeps the call sites as one line. Binding sites still need a non-const local because getsockname writes the assigned port back into the address struct. Connect-only sites can take a const value and cast to const sockaddr*.

Port 0 must still mean "let the kernel pick" for both the listener and unusedPort. Every other field must stay zeroed, or bind can fail on sin_zero garbage. No new test is needed. The existing tests that bind, connect and probe unused ports should keep passing, and that confirms the helper produces the same address.